Running `batch` with `-o v.csv` or `-o v.xlsx` but no `--format` still writes JSON lines into that file. The file's name promises a spreadsheet, so what comes out is a broken file that will not open in one. When `--format` is not given, the format should follow the ending of the `-o` name: csv for `.csv`, xlsx for `.xlsx`, and JSON lines otherwise, including standard output. Help should state this default, and an explicit `--format` should still win.

Today `CaseCommandOptions::format` defaults to "jsonl". `RunBatchCommand` reads `options.format` directly to decide on xlsx and csv, so a bare `-o v.csv` ends up in `MakeJsonLinesSink`. The help text shows `--format TEXT:{jsonl,csv,xlsx}=jsonl` because of `capture_default_str`. I'll make the default an empty string, meaning "not told". In `RunBatchCommand` I'll resolve it once into a local `format`: the given value if there is one, otherwise a small helper that takes the output path's extension. ".csv" gives csv, ".xlsx" gives xlsx, and anything else gives jsonl. Both the xlsx guard and the csv branch then use that local value. I'll decide this in the command and not in CLI11 callbacks, because the default depends on `-o`, which is another option. With no `-o`, or with `-o -`, the extension is empty, so output stays jsonl and the "xlsx needs -o FILE.xlsx" error is never reached by default. An explicit `--format jsonl -o v.csv` is still obeyed.

I'll drop `capture_default_str`, since an empty default would print nothing useful. The help string gets "(default: csv or xlsx when -o's name ends so, else jsonl)" instead. In the tests, the batch `--help` row should expect that phrase in place of `=jsonl`. The per-format output test should run each format with only `-o v.<format>` to pin down inference from the name, while the standard-output runs keep passing `--format` explicitly.